When the data window opens, the folder list lands on the last folder chosen and highlights it, but nothing is actually chosen. The buttons then act on no folder, and the CD info path comes back empty, even though the user sees a folder highlighted. A click can also fail to match what the buttons use: clicking the last visible row or one near the top can move the list between press and release, so the highlighted folder and the chosen one differ. The highlighted folder should always be the one the buttons use, from the moment the window opens.

At present a new QrvDataForm opens with the folder list's current index on the remembered folder. The existing test expects InfoFilePath() to be empty at that point, so the highlight is only a marker and no choice has been made. A user sees a highlighted cd1 and presses a button, and the form acts as if no folder were selected. That is the first thing to fix. On open, the remembered folder should be both current and chosen, so that folders()->folder() returns it and InfoFilePath() returns that folder plus "/CDINFO".

The second problem concerns clicks. Choosing a folder can make the list scroll to or expand the chosen item. If that happens on the press, the row under the mouse at release time is a different one, and the selection ends up on a neighbour while folder() holds the row that was pressed. This is most likely to happen on the last fully visible row, because scrollTo moves the view there, and possibly near the top when an expand shifts rows. I would rather not scroll or re-center in response to a mouse choice. The view should scroll only when the choice comes from code or from the keys. In every case the selection should be set to exactly the chosen index, so the highlight and folder() cannot diverge.

Two other approaches come to mind, and I reject both. Deferring the choice to the release alone would break the rule that moving with the keys chooses. Keeping a separate "marked" state on open is the confusion I am removing. The restore path for the last folder should go through the same choose routine that clicks and keys use, and then scroll so the folder is in view, which is safe because no mouse is involved. I still need to check what the form does after a choice, such as reading CDINFO or enabling buttons, and make sure that work is harmless when it runs during construction.

Edge cases: the remembered folder may no longer exist, and then the list should open with no choice, as it does now. QFileSystemModel loads asynchronously, so the restore may need to wait for the directory to load before the index is valid. The selection should stay a single row.

For tests, I will update the opening test to expect folder() and InfoFilePath() to point at cd1. I will also add a test that creates thirty cd folders, expands the shelf, scrolls it to the top, then clicks the bottom visible row and a row near the top. After each click it checks that folder() equals the index that was under the mouse before the click, that the single selected row is that same folder, and that it lies under the shelf. Finally it presses Command2 and checks that InfoFilePath() follows the highlighted folder.